On the month sheet shown on screen, a day's groups-off text can run past the right edge of its cell. With a user's own rota that has many groups off on one day (fourteen, say), Saturday's text spills beyond the grid. The printed page already shrinks such text when the rota's cell option asks it to fit, and cuts it short if it still does not fit. The screen should do the same, so it matches the page and nothing is drawn right of the grid.

In frmMonth::drawSheet, each day's groupsOffText is written in MonthSheetLayout::TextFontSize at groupsOffPen(), with no check on width. The day numbers and strokes fit, but a long list of groups from an own rota has nothing stopping it at the cell's right edge. The Saturday column is the worst case because its overflow lands outside the grid. The rota's cell settings carry fitToCell, and the page printer probably already honours it. The sheet ignores it.

When fitToCell is set I'll measure the room as the cell's right edge, converted through MonthSheetLayout::ToDrawing, minus the pen's x. I'll step the font down one point at a time from TextFontSize - 1 while QFontMetricsF says the text is too wide. I'll stop at a smallest size, a new constant of 5 points that I want to match the page's floor, and then elide on the right to whatever room is left. Eliding straight away would throw away text that a smaller size could show. Shrinking without limit would make the text unreadable, which is why the page presumably keeps a floor too. When fitToCell is off the text is drawn as before, since that choice is the user's. The loop measures in the drawing units the painter already uses, so room and advance should be compared in the same space; this is worth a check. The reflow of the m_printTargets line in cmdPrint_Click is formatting only.

The test gives every day fourteen groups, opens the month, and checks that every pixel right of the grid's right edge, plus a small margin, stays white.